The port settings' device list only offers boards that are already plugged in or running. A user with no hardware has no way to pick a virtual board that the editor would start on its own. The list should offer one, so the editor can be tried and programs run without a physical board.

DeviceChooser::fill builds the list from present_ (the serial ports found), then adds the configured and chosen paths if they are missing, each labelled by describeUnlisted. A virtual board only shows up once something is already running it. The editor is going to start veltra-board itself when the chosen device equals virtualBoardLink(). That check lives in the main form, compares against QFile::encodeName of the link, and also needs keepVirtualBoard and dropVirtualBoard work there. So the chooser must offer that exact encoded path as item data. Otherwise the user could only reach it by typing the path.

I add the entry after the present ports, and only when findData finds no match. While the board runs, its link is already listed like any other device, and a second entry would be a duplicate. It has to come before the configured/chosen loop. If the saved device is the link, that loop then sees it as present and does not relabel it as unlisted. The tooltip uses plainTip with shownName, like the other items. A test should check that the entry appears once with the link as its data, and that it is not duplicated while the board is listed.